When the input ends partway through a batch whose invoice count is very large, the program keeps looping once per remaining invoice. Each of those passes reads nothing and adds the last amount again, so a short input with a count near the 32-bit maximum takes billions of iterations before any totals are printed. The printed owner and category totals must stay exactly as they are today, to the last rounded digit. But the program should finish quickly no matter how large the declared invoice count is.

Today each batch reads an owner ID and an invoice count, then loops once per invoice. Each pass calls getchar for the separator, and if read_char gets a letter it reads the amount with read_double. It then adds the amount to the owner's total and the letter's total through if/else chains. Once getchar hits the end of input, read_char fails and nothing is filled. category_letter and amount keep their previous values, so every remaining iteration adds the same stale amount to the same two totals. That is correct behaviour, and it has to be kept, but it is linear in invoice_count.

I can't just multiply the amount by the remaining count, because repeated double addition rounds at every step. A sum can stop growing, or drift, in ways a single multiplication would not reproduce. So I'll use console::add_repeatedly, which should give the same result as adding the value that many times. I'll record whether getchar returned console::InputStream::kEnd. When it did, times is invoice_count minus invoice; otherwise it is 1. I add with that multiplicity and advance invoice by times instead of incrementing it. A non-positive count still skips the loop. While I'm here, I'll replace the if/else chains with range checks and index arithmetic. Owners outside 1 to 3 and letters outside 'A' to 'C' still add to nothing.

The sibling program that uses skip_separator_run needs the same treatment, keyed on whether the first separator run was found. Tests should run a truncated input with a huge invoice count and check that it finishes with the same totals the naive loop would print. They should also check that add_repeatedly matches step-by-step addition, including amounts whose sum saturates or rounds unevenly.